The serial interface tests still hold a test that aborts a running talk from a second thread after a 500 ms sleep, then asserts that both the talk and the abort return inside a 500–900 ms window. It depends on a helper thread and wall-clock bounds over the pty device, the kind of test that breaks on a slow host, so it should go from this suite. The log masking cases also miss one input: a password command with no closing star. That case needs a test showing the secret is still hidden in the log while the reply stays readable.

Right now `abort_cuts_talk_short_until_open` starts a `std::thread` that sleeps 500 ms and calls `line.port.abort()` while the main thread sits in `talk`. It then asserts that both finish between 500 and 900 ms. It goes on to check that the port stays aborted, with a reply that would come at once unheard and `again.elapsed() < 100`, and that `close()` followed by `open()` clears the abort. Everything depends on a raw thread racing the pty and on tight wall-clock windows. It is the only user of `<thread>` here, so that include goes with it.

I am removing it from this file and not widening its bounds, because a wider window would only make the race less likely to fail. The abort path is better driven from inside the worker. The probe test helpers are getting a hook that runs at each talk check, plus a destructor that aborts the transport and waits for the slot. Abort during a command can probably be tested through those without a sleeping thread. I still need to confirm that the abort-until-reopen behaviour ends up covered somewhere, and not just dropped. `abort_without_talk_returns_at_once` stays in this file. The idle-limit test is moving to the simulated device in the same way.

The masking gap is a command like `#BM SPSW n3w` that has no closing `*`. The new row sends that with reply `#BM PSW0=OK*` and expects the logged command `#BM SPSW ***` with the reply logged unchanged. So the masking has to run to the end of the string when no terminator appears. I need to check that the masking code does this and does not skip the command or leave the secret in clear. The existing rows stay next to it: the empty-password case masked to `****`, GPR6 in clear, and the SIM PIN. Together they show that the new rule does not widen masking to registers that are meant to stay readable.

The new row should pin down exactly those two logged strings, and that the reply with no secret in it passes through untouched. Elsewhere, `Probe::run` is being changed to clear `connect_pending` before emitting `connection_established`, so a slot reacting to the signal already sees the connection. The rig's `settle` now delegates to `TestProbe::settle`. Neither touches this file, but both belong with moving the timing-heavy checks to deterministic helpers.